The move evaluator misjudges two kinds of move. A pawn reaching its last row gains nothing in the score, so the search never sees that a promotion is worth playing. A rook leaving column 1 or 8 is weighed as a castling rook even when it is nowhere near its home row. Promotions should score as a real gain of material, and castling weights should apply only to a rook that is still on its own corner.

`CastlingWeight` only looks at `fromX` when it handles the rook codes 1 and 7. Any rook that moves off column 1 or 8 gets the castling treatment, even one that has reached, say, the fourth row. That distorts the score of ordinary rook moves. I'll give it a `fromY` parameter and return 0 unless the rook starts on row 1 for colour 0 or row 8 otherwise. The caller in `Evaluate` already has `fromY`, so passing it is easy. Checking the row inside the weight function is more direct than trusting the castle flags alone. Those flags are probably logged by column too, so they likely need the same row check wherever they are set. That is worth a look, because a pawn that promotes to a rook on a corner must not count as a castling rook.

For promotion, `Evaluate` adds value for a capture but nothing for a pawn (code 6 or 12) that lands on row 1 or 8. I'll score that move as if it captured an undefended `q`, adding both the group-11 and the group-22 value. A new piece is gained outright and cannot be lost the way a defended capture can, so counting only the plain take value would undersell it. It is unclear whether `q` is always the piece that is actually placed. I'll probably treat it as the queen, so an underpromotion will probably score the same as a queen.

Tests should pin down four things. A pawn push to the last row scores higher by exactly that sum. A rook moving from column 1 or 8 off its home row gets no castling weight. A rook moving from its home corner keeps its usual castling weight. The king's castling weight stays unchanged.